A picture that is cut off after a few bytes, such as a JPEG that holds only its first three bytes, is not turned away as clearly as an empty file. It should be skipped with a plain reason that gives its byte count, and it should count among the skipped files.

At present squareOf opens the file with openPicture and turns away only a file whose size is exactly 0, with the reason "kein lesbares Bild (leere Datei)". Anything larger goes on to peek at the first 64 bytes and then to the format sniffing and readers. A stub like FF D8 FF looks like the start of a JPEG and is handed onward, so whether it is skipped, and under what words, depends on code further along. I would rather not rely on that. No format holds a picture in fewer than 12 bytes, and from 12 bytes on every reader can tell its own files. So I raise the cut-off to size < 12. The empty case keeps its old message, and every other small size gets "kein lesbares Bild (nur %1 Bytes)" with the real byte count. I set the limit in this one place, before the peek, and not in each reader.

The hostile-folder test needs a three-byte kurz.jpg. It should check for the line "kurz.jpg: kein lesbares Bild (nur 3 Bytes)" and for a skipped total that rises from 12 to 13. Both empty files should still report "leere Datei".